Several source files have drifted from the project's formatting rules. Long lines are wrapped by hand, trailing comments sit at uneven columns, and a stray blank line remains. The test, benchmark and inspector sources should be made to match the formatter's output again, so that later changes show only real edits. Behaviour must not change.

The formatter no longer agrees with these files. In this test, the long QStringLiteral that builds the 2000-statement INSERT batch is wrapped before `.arg(i)`. The formatter puts the string on its own continuation line and the `.arg(i)` under it. Elsewhere the same pass moves a wrapped `benchmark::Counter` call and a wrapped `readAsClientAndServer && readDynamicSql` condition onto one continuation line each. It packs the `ServerReading::operator==` chain to the column limit and lines up member trailing comments in the reader and `Work` at one column, while the state comment in `ReaderKey` gets a single space. It also drops a doubled blank line and re-aligns a parameter and a nested ternary.

I keep every change to whitespace and line breaks only. The string literal keeps its escapes byte for byte, because the test depends on the escaped quote and the escaped double quote staying exactly as they are. A hand-tuned layout would drift again, so I take the formatter's output as it is. No new test is needed. The existing suite and benchmark should pass unchanged, and running the formatter again should leave these files alone.